The options page and the code around it use two naming styles at once. Many free functions and members start with a capital letter (settings reading and writing, colour parsing, the top-most calls, the skip length and theme fields on the player state). The colour boxes on the page have names like LEDColor and LCDColor that do not say which setting they edit. This makes the code hard to read and to search. I want one camelCase style across the project and plain names for the page's controls. Nothing the user sees or stores should change.

The options page reads every option when it opens and writes them back on save. To do that it calls a set of helpers with capitalised names: GetSetting, SaveSetting, ParseColour, FlagOnlyIfTrue, FlagText, BlankedNumberText, ReadThemeKey, LeadingNumber, RoundToWhole and IsContactAddress. It also uses player state fields named SkipMillis, DarkColor, BrightColor and ThemePath, and the top-most helper's TopMostCaptionShown and SetTopMost. The rest of the class is already camelCase (showPreview, applyThemeColours, saveSkip), as are Qt's own calls, so every function body switches style from one line to the next.

The accessors for the four colour boxes are the worst of it. LEDColor backs player_texts::kBoardColourKey and LCDColor backs kTimeColourKey, so a reader has to know the old display hardware terms to see which box is which. The tests use similarly opaque names such as chktheme, txtskip, CTop, BDP and cmdautorun. I will rename the four accessors after what they hold: the dark, bright, board and time colour boxes. I will give the other controls the tests reach descriptive names too.

I could add camelCase wrappers and leave the old names in place. That would leave two names for each thing and keep the confusion going. A single rename across the project is cleaner: change each declaration and update every caller in the same step. The other files that use these helpers need the same treatment. That includes the application class (windowsDirectory, twips::fromPixels, engine setCommandLine and prepareForShutdown, shutdown on the message board), the theme chooser (whose widget members get descriptive trailing-underscore names) and the options tests. The headers for the settings, colour, theme, state, LCD preview and colour chooser helpers (wideCellWidth, narrowCellWidth, dialogPicker, selectColor) also need a look. I have to be sure no caller is missed, and the compiler will catch any that are.

This must be a pure rename. The stored setting keys are strings such as "Dark", "Bright" and probably "LCD" for the time colour. Those strings must stay as they are, or existing users would lose their saved colours. Only identifiers change. The logic stays the same. saveSkip still accepts a value only when it is above 0 and below 11, multiplies by 1000 and rounds into an int16_t. The colour picker still treats a cancelled dialog or black as no choice. A non-empty CDDB address still has to pass the contact-address check. applyThemeColours still shows the missing-colours message if any of the four theme keys fails to parse.

One hazard is the player state fields. darkColor and brightColor also match the page's new darkColourBox and brightColourBox accessors in spirit but not in spelling. I need to keep the state fields as darkColor (American) and the boxes as ...ColourBox, so the two kinds of thing stay apart. The same goes for the file-local settingColour helper that appears in both the options page and the app. It only changes its inner calls.

For tests, the existing options tests should pass unchanged in behaviour once they use the new names. A fresh user still sees teal label colours, the greyed colour group, a skip of "3" and the "3:50" preview in the time display's present colour. Saved settings written under the old key strings must still load into the right boxes, and saving must write them back under the same keys. That proves the rename did not touch stored data.